The copy command always reads and writes through the page cache. On large devices this floods the cache and evicts what the rest of the system is using, for data that is read once and written once. I want an opt-in way to copy with direct I/O, so the page cache is bypassed. It has to produce exactly the same target as the ordinary copy, including when used runs start or end inside an alignment block and when the device ends in a partial block. When the target's file system cannot do direct I/O, it should fail with a clear message saying to copy without it.

Today copyUsedChunks walks the runs of used chunks and moves each one through a single buffer, using readFully and writeFully (pread/pwrite loops). Requests are at most kRequestBytes, which is 8 MiB. Nothing is aligned, because buffered I/O doesn't need it. O_DIRECT does: offsets, lengths and buffer addresses must be multiples of the alignment. Chunk sizes like ext2's 1 KiB produce runs that begin and end in the middle of a 4 KiB block. A device whose size isn't a multiple of 4 KiB leaves a short final block.

I plan to move the transfer loop into its own unit, transfer.h, that both paths share, with reading and writing overlapped. I'll add two helpers. openDirect reopens a path with O_DIRECT. If the open fails with EINVAL, it reports that the file system there does not support O_DIRECT and tells the user to copy without --direct. directAlignment returns 4096 by default. It returns a block device's BLKSSZGET sector size when that is larger and a power of two. Handling misaligned edges in the direct path probably means widening each run to whole aligned blocks on read, then writing only the used bytes, or zero-filling the padding, so that free chunks in the target stay zero. The tail past the last full block likely needs buffered handling or a careful short transfer, and I'll check that case. Requests become 4 MiB, and the benchmark's floor mode should read long ranges in 4 MiB pieces to match the copy. The usage text and the copy help need --direct. The full-disk failure test should run both modes and expect the writer's "couldn't write" error.

I considered an alternative: keep the existing single-buffer loop and just add O_DIRECT flags. That fails on every unaligned run, so the alignment logic has to live somewhere shared rather than be bolted onto the buffered loop.

The new test should build exactly the hard case. It takes the ext2 image and extends the device by 1536 bytes, so the tail is 1.5 KiB. It uses a 1K chunk size and a pseudo-random raw bitmap, with some long all-ones stretches and the last byte forced to all ones so the tail is used. It copies once buffered and once with --direct, and the two outputs must compare equal with cmp. Then it checks every chunk of the direct copy: a used chunk must match the device and a free chunk must be zero. If the scratch directory refuses O_DIRECT, the test skips.